Double clicking the list of chosen header files only loads an entry when the click lands exactly on an item's text. A double click on the empty space below the items does nothing, even when an entry is selected. Header files dragged onto either code memo should also be picked up reliably as chosen files, never pasted in as text, wherever the memo actually receives the drop. A double click anywhere on the list should load the selected entry, and do nothing when nothing is selected.

Right now memNeedConvertFilePath's itemDoubleClicked signal is wired to memNeedConvertFilePathDblClick. That signal only fires when the double click hits an item, so a double click in the blank area under the entries is ignored, even with a current row set. The memos already route double clicks through eventFilter by watching their viewports. I'll do the same for the list: install the filter on its viewport and call memNeedConvertFilePathDblClick from the MouseButtonDblClick branch. That handler already uses the current item, so it does nothing when there is no selection. I'm dropping the itemDoubleClicked connection, because keeping it would load twice when someone double clicks on an item. I won't return true for the list, so its own double-click handling still runs.

For drops, the filter currently watches only each memo's viewport. Whether the drag and drop events reach the memo itself or its viewport depends on which widget accepts drops, so I'll install the filter on both. The DragEnter/DragMove branch presumably accepts and consumes the event. I still need to check that the Drop branch also consumes it, so a drop is never handled once by the viewport and again by the memo, and the text never gets pasted. While I'm in this file I'll put the DeclarationConversion include back in alphabetical order.

Tests should pin down the behaviour through real events, not direct handler calls. A double click below the items with no selection leaves the input untouched. With row 1 selected, the same click loads that file and sets the unit name. A header-file drop on memOCCodeLines' viewport gets its DragEnter accepted, adds the file to the list, loads its contents and sets the unit name from the file.